Saving the log as text from the log window truncates the target file and then writes into it. If the write fails partway, the user's existing file is left cut short or empty. A failed save should leave any earlier file untouched, the same as other saves in the application.

Right now writeFile in the log form opens a QFile with WriteOnly | Truncate and writes the bytes in place. Truncation happens before any data goes out, so a short write or a full disk destroys the previous contents. The error text it builds comes from file.errorString(). Several places in the project each handle this on their own: QSaveFile in the ini and journal code, a temporary-file rename in the hex converter. A shared WriteFileSafely helper in core/base/SafeFileWrite.h is going in alongside this, and I'd rather call it than add one more QSaveFile copy here. That way all writers behave the same.

The signature of writeFile stays as it is. It still returns false and fills error with "Cannot write file \"…\". …", but the reason now comes from the helper's message rather than errorString(). A test should check two things: a failed write leaves an existing file byte-identical, and the error still names the file.